The SNES PPU renderer spends too much time per scanline. Sprite drawing decodes every dot bit by bit. Window masks recompute both window ranges for every dot. The final compositor walks every enabled layer for each of the 256 dots, with branches at each step. This makes full-speed emulation, and HD output in particular, more costly than it needs to be. I want the sprite, window and compose stages restructured so the compiler can vectorise them. Output must stay pixel-identical. That includes the per-line sprite dot limit, window logic, colour math clipping and prevention, and the HD fill colour.

Today ppu_draw_sprites steps through a sprite one dot at a time. It works out the tile address for each dot, caches the two VRAM words, and pulls four bitplane bits with shifts. ppu_compose then loops over x. For each dot it runs through the list of enabled layers, builds a Dot struct for front, second and sub, and takes a switch in window_rule. build_mask does two range compares and a switch on logic for every dot. All of this is dot-serial, full of branches, and nothing in it vectorises.

For sprites I want to decode a whole 8-dot tile column at once. The other file adds a 256-entry table, ppu_expand, which turns a bitplane byte into eight bytes. ORing four lookups shifted by 0 to 3 gives the pixel index of every column, one per byte. A byteswap handles horizontal flip. The tile column comes from the chunk index, reversed under hflip. One detail matters here. The dot budget must still count only on-screen dots and must stop mid-chunk when SPRITE_DOTS_PER_LINE is reached. So the inner loop over 8 dots keeps the bounds check and the counter, and a `full` flag ends the outer loop. A chunk that lies wholly off-screen is skipped without using budget, which matches the old behaviour.

For windows I build the inside/outside arrays once per line, in win_in[window][invert]. When only one window is enabled, build_mask returns that array directly. Otherwise it runs one tight loop per logic case. An empty window, where left > right, must leave the array all zeros, so the memset is guarded by l <= r. The rules for clip and prevent become a small lookup indexed by rule and window bit, and that replaces window_rule.

For compose, I turn the loop inside out. I keep per-dot arrays front_c/d, second_c/d, sub_c/d and front_l. They start as backdrop, backdrop, 0, with depth 0 and layer LAYER_BACK, and I walk one layer at a time across all 256 dots. To stay branch-free, a dot that is transparent or masked gets depth 0. The old code's strict > comparisons mean depth 0 never wins, so that is equivalent. I also need to confirm that real layer depths are never 0. The layer order is still 0 to 4 ascending and ties are still broken by > only, so the result matches the old per-dot ordering. The old sub_layer flag becomes sub_d != 0, which relies on the same nonzero-depth assumption. In colour_math, the subtract path shifts by half unconditionally, which is arithmetically identical. Brightness becomes three pre-shifted tables, with alpha folded into the red one, so pixel() is just two ORs.

Layer buffers are now reached through lay_colour, lay_depth and lay_href accessors instead of lay.colour[L]. Those accessors, and the BG decode that now writes per-dot depth arrays, belong to the other files and need to agree with this one. The struct Dot goes away. I rename the local px to p in the HD fill only for clarity. I add a GCC pragma for tree-vectorize because -O2 on GCC does not vectorise these loops by default. Clang is left alone.

Tests should compare frames against the old renderer. They should cover a line with more sprite dots than the limit, including sprites that straddle x = 0 and x = 255. They should cover hflipped 16- and 32-wide sprites, every window logic mode with each window alone and both together, inverted and empty windows, and all four clip/prevent rules. They should also check that the half-colour math behaves the same with and without a sub layer, and that the HD fill colour still comes from second_c.